The report collector tests check the run's report-time budget in a test of its own, which copies the setup and timing checks of the answer-modes table. The two budget scenarios are a report with less time left than its deadline, and a report once the time is spent. Both should become rows of the answer-modes table. Each row should state how much report time the run has left. The elapsed-time bound should follow from that number, so the budget cases get the same checks as every other answer mode and the duplicate test goes away.

Today `AnswerModes` walks a table of collector behaviours. Each row has a name, the answer rule, whether the report is accepted, and either an exact `last_error` or a part of it for transport failures. Every row resets `RunReportBudget()` to the full `kRunReportBudgetMs` and asserts that `Report` returns within `kReportDeadlineMs`. Then it checks the stored request record, down to the offered TLS version. Beside it, `RunBudgetBoundsThenDropsReports` repeats most of that loop for two cases. One has 1500 ms left against a silent collector. The other has nothing left. It asserts a flat 1500 ms bound and a part of the error text, and for the spent case it also checks that the token never reached `requests.jsonl` and that the drop was logged.

The second test only exists because the table has no column for the budget. The duplication costs coverage. The 1500 ms case never gets the record checks the main loop does, such as the TLS version. Its fixed 1500 ms bound is also the same number as the budget, so it does not actually express "bounded by whatever is left".

I'll add a `budget_ms` member to the row struct, defaulting to `kRunReportBudgetMs`, so existing rows stay unchanged. The reset then uses `c.budget_ms`. The elapsed bound becomes `std::min(kReportDeadlineMs, c.budget_ms + 1)`. For ordinary rows that should probably stay `kReportDeadlineMs`, assuming the run budget exceeds one deadline, which I should confirm. For the 1500 ms row the bound becomes 1501 ms, and for the spent row 1 ms. The `+ 1` leaves a millisecond of slack so a zero budget does not demand a zero-length call.

The two new rows need care. The reduced-budget row uses the silent mode and expects " error: 12002", the same as the existing silent row. Because the request does go out, it can fall through to the record and TLS checks like any other row. The spent row is different: nothing is sent, so there is no record to inspect. That row gets an empty answer rule. After the accepted check, I branch on `c.budget_ms == 0`. The branch asserts the "Report dropped, the run's report time is spent: launcher_launch_complete" log line and the absence of the token in `requests.jsonl`, then `continue`s. The row still carries "Report time spent" as its `last_error` value. I need to make sure the check that message deserves is not skipped by that early exit, since the old test asserted it. I also need to see how `AddRule` treats an empty rule.

One ordering detail moves too. The old test reset the budget before building the reporter, and the main loop resets it after `Configure`. That should not matter as long as the budget is read when `Report` runs rather than at construction. I expect that is how it behaves, but I should check against `UlmetReporter`.

Once the rows are in, `RunBudgetBoundsThenDropsReports` and its comment go away entirely. The test should then show three things. A run with less report time than a deadline cuts the report off at what is left, not at the deadline, and still records the request. A run with no time left returns false at once, sends nothing and logs the drop. Every default row keeps its current deadline bound.